Key detection only reports its final answer, so there is no way to see the per-frame pitch-class and bass profiles that produce it. Callers who want to chart or debug key changes over time need those frames, along with the rate at which they advance.

As far as I can tell, the key path builds a working copy of the audio, probably mixed down and at half the input rate, slides an analysis window over it, and collapses everything into one key. The per-frame note and bass profiles exist only inside that pipeline and are discarded. Rather than write a second frame extractor for inspection, which would drift from the real one, I want the existing pipeline to expose its frames. Each result should carry a note sequence, a bass sequence and a frame rate, so callers get the exact data the estimator uses.

The test should pin the frame arithmetic. Two seconds of 44.1 kHz stereo should become 44,100 working samples at 22,050 Hz. With an 8,192-sample window and a 4,096-sample hop, that gives (44,100 − 8,192) / 4,096 + 1 = 9 frames. So I check that the frame rate equals 22050/4096 and that the note and bass sequences each have nine entries. The two sequences must stay the same length. I also need to confirm how the code handles input shorter than one window.